The print-out of the operations log places its 40 lines in four blocks: the first two exercises side by side at the top, the last two below them, with one empty row between. Nothing checks this layout without a real printer. The positions should be pinned by tests so a slip in the arithmetic is caught.

The print routine probably works out each line's place inline while it draws, so the only way to check it is to look at paper. I want the placement to be a pure static function on FrmStampa. It takes the line number (1 to 40) and the base row, and returns the point in twips. The printing code would call it, and a test can call it with no window or printer. A static function fits the class, which already has helpers like cercaFontPassoFisso and ultimaRiga. The header needs QPoint for the return type. The print routine still needs a look, to make sure it uses the function and not its own copy of the arithmetic.

The test should be data-driven with a base row of 2000, and should check the first and last line of each block. Lines 1 and 10 are at x 1000 and run from y 2000 to 5600. Lines 11 and 20 sit at x 6000 over the same rows. Lines 21 and 30 are back at x 1000 and run from 6400 to 10000, which leaves one empty row after 5600. Lines 31 and 40 are at x 6000 over those same rows. These corners fix the spacing, the column change and the gap between the two halves.